When a pulled file conflicts with a local one whose name is already near the 255-byte limit, the ".Conflict(...)" copy can never be created, so the conflict returns on every pull. Conflict names must stay within the limit and remain valid UTF-8. Separately, an install's late check, after the flush, should look at the item once it has been moved aside, not at the original name.

Today generateConflictPath just appends ".Conflict(<short uuid>)" to path_. A long name, such as 80 three-byte characters plus ".txt", then goes past 255 bytes, the rename fails, and the conflict is never resolved. I'll measure only the last path component, from after the final '/'. If the name plus the suffix fits, nothing changes. Otherwise I cut the name so the total fits, and step the cut point back while it falls on a UTF-8 continuation byte (top bits 10), so no character is split. The header comment should say this.

isRecordedAsOnDisk always checks folder.name(). The install's replace check has to run against the item that was moved aside, so I'm adding an overload that takes the name and keeping the old form as a thin forward to it. A test should cover both conflict directions: the moved name stays within 255 bytes, is valid UTF-8, begins with the original prefix, and is recorded.